The status bar panel exposes its labels as public members, so other code such as the goals controller reaches in to set captions, tones and tooltips itself. The rule for how the writing timer shows when paused, or how an empty alarm clears, therefore lives outside the panel. The panel's settings handling also compares plain integers against magic values to decide what the bar shows. The panel should own its labels, offer plain operations for what callers want shown, and read the bar-visibility and per-counter settings as clear modes and on/off values.

Right now `StatusPanel::applySettings` treats `show_status`, `deadlines` and the `show_char`/`show_word`/`show_para`/`show_page` fields as ints. It checks them against 0 and against the file-local constants `kStatusAlways` and `kDeadlineOn`. `GoalsController` reads the panel's labels directly. It grabs `lblCron` to call `display` with a Paused or Running tone and to swap the tooltip. It grabs `lblAlarm` to either clear the caption or display text with a tone. It sets `lblTime` and `lblHelp` captions, and in its constructor it blanks `lblCron` with a single space. It already has intent-level calls such as `setCronVisible` and `applySettings`.

I want every caller to go through the panel. That means `showHelpText`, `showClock`, `showAlarm`, `showTimer`, `clearTimer`, and `setTimerVisible` in place of `setCronVisible`. For the file label I add `showFileName`, `showFileSaved` and `fileMenuPosition`, plus `isTimerVisible` and `timerWidth` for layout questions. The paused-versus-running tone and the two tooltip strings move into `showTimer`. The empty-text rule moves into `showAlarm`, and the controller only picks the tone from whether the alarm finished. I could hand out a getter per label, but that keeps the coupling and only hides the field access.

On the settings side, the panel compares `show_status` against a `BarMode` with `Never` and `Always`. Labels show whenever the mode is not `Never`, but the panel itself is visible only for `Always`, so there is probably a third mode in between. `deadlines` and the counter flags become plain bools, and `cron_use` and `txtcore` in the controller too. The settings type and whatever loads and saves it will need a look to match.

A few details matter. `clearTimer` must keep the single-space caption and not use an empty string, so the label keeps its height. `setTimerVisible` still calls `placeLabels`. `isTimerVisible` uses `isVisibleTo(this)`, so it answers correctly even while the panel itself is hidden. `fileMenuPosition` maps the right edge of `lblFile` at y 0 to global coordinates, for popping the recent-files menu. Other users of `lblFile` and the cron label, probably in the main window, need a look so they switch to the new calls. Once the labels are no longer public, the tests can't name them. A shared test helper finds them by object name, so each label needs a stable object name. Tests should pin the initial captions, colours and tooltips, and label visibility under each `BarMode` and flag. They should also cover the timer tooltip changing with the paused state, and the alarm clearing on empty text.